Fetching log pages fails when rows carry long messages: the size limit for a page answer allows only about 2 KiB per row on top of the usual answer limit, so real pages get rejected. Pages with long rows should be accepted. The limit should still stay bounded so large row counts do not ask for gigabytes, and it should read plainly when an error reports it.

Today max_page_bytes clamps the row limit to between 0 and kLargestPageRows (100,000). It returns net::kDefaultMaxAnswerBytes plus 2 KiB per row. That allowance assumes rows of about 500 bytes, so a page of long messages runs past it. Raising the allowance to 64 KiB per row is the obvious fix. But at 100,000 rows that would come to gigabytes, so the sum also needs a ceiling of 256 MiB. I round the total allowance for the rows up to whole MiB. The too-large error prints the limit in words, and "21 MiB" reads better than an odd KiB count.

The test should pin the edges. A negative limit gives just the default, which the test expects to be 8 MiB. One row and sixteen rows both round up to 9 MiB, sixteen being exactly 1 MiB. 200 rows give 21 MiB. 3968 rows hit the 256 MiB cap exactly, and 100,000 rows and INT64_MAX stay at the cap. The test file needs the feed header for the declaration.